When a modal analysis asks for more modes than the structure's masses can supply, the result quietly holds fewer modes, and the user gets no explanation. The run should still succeed and store only the modes that exist. It should also warn the user, naming how many modes were asked for and how many were computed.

The modal test shows the gap. A three-storey shear building has only three lateral mass degrees of freedom, so it can never yield more than three modes. Asking for 30 should still succeed and set MFoundModes to 3. What I want to add is a message in the form "30 modes were asked for, but the masses act in 3 degrees of freedom: 3 modes were computed." I need to check how ModalAnalysis currently caps the count against the mass degrees of freedom. Probably it truncates silently. The fix is to report the cap in the message log where the cap is applied, and not to refuse the run. Refusing would break any input that simply over-asks.

The test has to cover three cases: asking for fewer than the number of mass DOFs (2), exactly that number (3), and more (30). The first two must not warn, so the message should appear only when the request is strictly larger. In every case the stored count is checked against the expected value. Matching the exact message text pins the wording, including the asked and available numbers.